The net index report decides between an HTML page and a plain text list from the IndexHtml setting alone. The program cannot tell whether the user asked for HTML on this run or whether the choice is only left over from an earlier one. A remembered choice should not fail or surprise the user when the report template is not there in the data folder. The run should then probably fall back to the text list. An explicit request for HTML should still get the page, or a clear error. The net index should follow the same rule as the other HTML-capable reports.

Today `CNetIndexOptions` carries one `html` flag. `FromSettings` fills it from the stored IndexHtml value, and `RunNetIndexJob` reads it twice. The first read loads the report template and its "$NET$" list block. The second picks `NetIndexHtml` over `NetIndexText` for the output. A stored `html` therefore behaves exactly like one set on purpose. If the template cannot be loaded from `job.dataFolder`, the job stops, even though the user may not have asked for HTML this time.

I want a second flag, `htmlAsked`, next to `html`. It defaults to false, so values that come only from settings never count as a request. `html` keeps its meaning as the remembered preference that `Store` writes back. I still need to check that `Store` does not persist the new flag. The job will work out one boolean from `html`, `htmlAsked` and the data folder, through a shared helper like `UseHtmlReport`. It will use that boolean for both the template load and the output choice, so the two reads can never disagree. I prefer this to clearing `html` when the template is missing. Clearing it would lose the user's stored choice, and it would hide the difference between asked and remembered that the decision depends on. The callers that set HTML from a dialog or a command option this run must set `htmlAsked`. That still needs a look. In the same function, `CommitJobOutputs` will take `JobInputs(job)`, which probably lets the commit check the output against the job's input files. Separately, I reflow the comment alignment and the `NetJumpTargets` declaration; that part does not change behaviour.

Tests should cover three cases. With HTML only stored and no template, the result is the text list. With HTML asked and no template, the job reports the error. With a template present, both cases produce the HTML page.